Logging in or unlocking the window checks the operator's password right on the window's thread. Because the Argon2id hash takes real processor time and needs the database, the whole window freezes while the check runs, and it can hang when the server is away. The check should run beside the other database work. The lock screen should stay responsive and refuse further attempts while a check is pending. When the check cannot be made at all, the failure should be shown rather than counted as a wrong password.

Right now `LockScreen::attempt` calls `m_hooks.authenticate` synchronously. It gets back an optional `OperatorAccount` and then either counts a throttle failure or hides and calls `loggedIn`. The owner, `WindowSecurity`, runs `Operators::authenticate` on the window's own `Database`, so the Argon2id hash and the audit write both block the GUI. I am turning the hook into a callback that answers later on the window's thread. Its second argument, `checked`, is false when the check never happened. `WindowSecurity` will hand the job to a runner, which the main window probably routes through the sheet's `runOnDatabase`, and it drops its stored database and `Operators`. I considered keeping a synchronous call and moving only the hash, but the audit event also needs the database, so the whole authenticate goes to the database thread.

On the screen side, I copy the password before clearing the field. While the check runs, `setChecking` disables the password field and the two buttons so no second attempt slips in. The name field stays disabled while the screen is locked for one operator. The callback captures a `QPointer` so a destroyed screen is never touched. In `answered`, an unchecked result re-enables the controls and returns without touching the throttle, since the error display already explains it. A wrong answer still feeds `m_throttle.failed`. Tests should pin these down: controls are disabled until the answer arrives, an unchecked failure does not count against the throttle, and refusing another name while unlocking still answers as checked.